This file is out of step with the project's formatting style. One blank line separates the Qt header from the standard-library includes, and the nested conditional that picks the signal name in StopLine sits on a single long line. Bring both into the house style so formatter checks pass and the noise stays out of later reviews. Behaviour must not change.

Two spots don't match what the formatter produces. At the top, a blank line splits the QStringList include from the algorithm, csignal and type_traits includes. In StopLine, the chained ternary that maps stopSignal_ to "SIGINT", "SIGTERM" or "a signal" is on one line. The formatter instead breaks each branch onto its own line with the question marks and colons lined up. I'm applying exactly that layout: dropping the blank line and wrapping the ternary. I'm not rewriting the mapping as a switch or a lookup helper, because that would change code structure when the goal is style conformance only.

Dropping the blank line puts the Qt header in the same include block as the standard headers. That could change ordering if the formatter sorts within blocks. It is probably fine, but I want to confirm a formatter pass leaves the result alone. No behaviour changes, so the only thing worth pinning down is an existing test of the stop message. It should still give the same text for SIGINT, SIGTERM and other signals.